When the program cannot open a USB or HID device because access is denied, the user gets no explanation in the window. They need a visible hint under the tabs that names the denied devices and gives copyable commands to fix permissions. The hint should disappear once access works.

Today PollCycle keeps only a UsbHost reference. It runs ManagerTick and DeviceSlot each timer pass, but it never asks either host which devices were refused. HidHost is passed to the constructor only to build `devices`, so the cycle has no way to see HID denials. I'll store a HidHost reference next to usbHost_. After DeviceSlot, each pass will call a new UpdatePermissionHint that reads DeniedDevices from both hosts and builds the text through PermissionHintText, using the udev rules source. The text is empty when nothing is denied.

To avoid reflowing the window every tick, I keep the last text in a std::string member and call view_.ShowPermissionHint only when it changes. That needs <string> in the header. Because the member starts empty, a clean first pass never calls the view. The call sits inside the existing try, so any failure there is swallowed like anything else that escapes the pass.

A test should check that the view gets exactly one call per change: on first denial, on a change to the denied set, and once with empty text when the denials clear. Unchanged passes should not call it at all.